Today, choosing the locale that note dates are read in means setting a process-wide override. That global state leaks between conversions and between tests, and tests must reset it by hand. The date locale should instead be chosen per conversion, through the conversion's options, and nothing else should linger.

Right now `dateLocaleName()` first consults a function-local static `std::optional<std::string>` that `setDateLocaleOverride` fills. Only when it is empty does it fall back to `icuLocaleName(localeVariable().second)`. `dateLocaleSource()` likewise reports `DateLocaleSource::Override` whenever that static is set. The problem is that the override is hidden global state. A test that sets it has to clear it in `TearDown`, and two conversions can't use different locales. Since the locale is now passed explicitly, I can drop the static, the setter and the override branches. `dateLocaleName()` and `dateLocaleSource()` then report only what the environment says. I'd rather thread the locale through than keep the global alongside it, because two sources of truth would drift apart.

Other code has to change with it. `noteFromText` and `noteFromBytes` take a `dateLocale`, where empty means `dateLocaleName()`. `dateLocaleHint` gets the source explicitly, so the hint can name the setting that actually wins. The `Conversion` test switches from `setDateLocaleOverride("de_DE")` to `ConversionOptions::dateLocale`, and its TearDown reset goes away. Any remaining callers of the setter, and any use of `DateLocaleSource::Override`, still need a look. A test should show that de_DE dates read correctly through the options and that nothing carries over into the next conversion.